The simulated instrument's profile cannot yet cover the receiver, SMS and download cases. It keeps no SMS or phone settings and no sound-and-light alarm unit. It has no receiver radio settings and no time stamps for the records of a stamped logger. It also cannot model a first-in-first-out logger that has overwritten old records, or control how many records go into each download packet. The profile needs to carry this state so that the simulator can answer those commands the way a real instrument does. It also needs new named profiles for a wrapped-around FIFO logger and for the demo logger.

Today the profile holds identity, clock, the battery level, the start delay, the GPRS upload settings, the record list and the live values. The handler registry is gaining SMS, download and receiver handler sets, and the receiver page now sends frequency, pairing and parameter commands. Those handlers have nowhere to read or store their state. The profile is the instrument's memory, so the new state belongs there.

I am adding three members. One holds the SMS settings and one holds the sound-and-light unit, both of whose types come from the SMS and sound-light headers. The third is a small receiver settings struct defined here. The receiver struct keeps the frequency channel (1 to 8), where 9 means the program sent its blank combo item; the page appends an empty item after the eight frequencies. It also keeps the card count, the recording interval in minutes, the card-lost timeout, the capacity and a count of pairing requests. The pairing count lets a test see that a pairing command arrived. I could leave the receiver fields loose on the profile, but a struct matches how the GPRS settings are grouped and keeps a factory reset readable. Whether the reset should touch the receiver settings still needs a look.

For downloads, a stamped logger needs a time for each record. I store one quint32 per record: seconds since 2012-01-01 00:00:00. The alternative is to derive the times from the interval and the start, but that cannot describe a logger whose stamps are irregular. A FIFO logger needs droppedRecords. I also add recordedTotal(), which returns 0 for an empty memory and otherwise the record count plus the dropped records. The empty case is the edge that matters: a restart empties the memory, and a stale dropped count must not make an empty logger claim that it has taken records. recordsPerPacket, where 0 means as many as fit in 1000 bytes, lets tests force short packets. That in turn makes the new repeat-packet fault, which is tied to packet numbers, easy to exercise over many packets.

byName gains "fifo" and "demo". The demo logger has 20 000 records and is downloaded at 115200 baud, and names() must list both. Tests should pin down that recordedTotal is 0 on an empty memory even when droppedRecords is nonzero. They should check that stamps and records stay the same length, that the default packet size fits 1000 bytes, and that both new names resolve to a non-empty profile.